Every log call builds a brand-new record, so the message, file id and revision texts are allocated afresh each time. A steady stream of log calls should reuse storage and stop allocating for these texts, while concurrent callers still work and very long texts are not kept forever.

Today both Logger::Log overloads build a LogRecord on the stack, fill it through BuildRecord, and hand it to the dispatcher as a const reference. The dispatcher can only copy the record, and the local's strings die at the end of the call. So each call pays for fresh allocations of message, fileId and revisionText. I plan to keep one spare record per logger in an atomic pointer. A call takes it with an exchange, or falls back to a new one with nothrow if another thread holds it, and returns RC_OUT_OF_MEMORY if that allocation fails. At the end the call puts the record back with a compare-exchange, and if the slot is already full it deletes the record. That way there is no lock, and concurrent callers never wait.

The record is going out anyway, so Dispatch should take an rvalue reference and be allowed to take its texts. That changes the signature across every AppenderOwner. The owner may move from the record, so the texts the spare keeps may have lost their capacity. That is acceptable: the caller only refills them. Texts whose capacity passes a limit get shrunk before the record goes back, so one huge message is not pinned forever. The destructor of Logger must free the spare. I'll fold both overloads into one template. NoKeyRecordLine also becomes a Lasting, probably so it survives teardown ordering. Tests should check that records still arrive intact across repeated and concurrent calls, and that an oversized message does not stay reserved.